Text renderers only get a bare LOGFONT today. That means they never see a face name longer than the LOGFONT field, and they get no reading direction. We want every renderer, including the built-in headless one and the test doubles, to get a richer font description. Its headers should be included from the public vemmix include path. This way, replaceable renderers have what they need to draw faithfully.

Right now TextRenderer::DrawText takes a const gdi::LOGFONT&. This test fixture calls m_Renderer->DrawText(target, m_Font, ...) with m_Font, a LOGFONT, and pulls in the renderer through the private "host/headless/BuiltinTextRenderer.h" path. The interface is moving to a Font that carries logFont plus a faceName, and the target gains a direction. Every override and caller has to follow. That covers BuiltinTextRenderer, which now reads font.logFont for its metrics, underline and strikeout, and also the recording, counting and fixed renderers in the tests. The include paths switch to <vemmix/headless/BuiltinTextRenderer.h> at the same time.

In this fixture the least disruptive step is to keep m_Font as a LOGFONT and wrap it at the call site as TextRenderer::Font{m_Font, {}}. The empty face name means the built-in renderer works exactly as before, since it only looks at logFont. The existing pixel expectations should then hold unchanged. Tests elsewhere should check that the face name and direction reach the renderer as set.